After a monitoring session job finishes or fails to start, the monitoring tab's dataset stays in a lent state. It should be released along with the session grids, so the monitoring view becomes usable again once the background work is done.

In TTabMonitoring::sessionJob, the session grids get lent out for the duration of a background job. They are handed back with shell_.lendSessionGrids(false) in two places: the completion callback, and the early return when no job is created. The monitoring dataset, dsMonitoring, is probably lent at the same point the grids are. Nothing ever calls dsMonitoring->lend(false), though, so after the job it stays marked as lent. I expect that leaves the monitoring view blocked or stale. I still need to confirm where it gets lent.

The fix is to release dsMonitoring next to every grid release, on both the completion path and the failure-to-start path. I'll put the call before the error is rethrown in the completion callback, so it runs even when the job errored. I'll also check the matching lend(true) call. A test should run a job that succeeds, one that throws, and one that fails to start, and confirm the dataset is released in all three.